The main window class owns everything about the preview image itself: the display surface, the fit mode, zooming, key panning, the preview's mouse and paint handling, releasing the decoded picture, and the image-info text. All of that is mixed into a class that also lays out panes, drives the file list and handles thumbnails. That makes the preview hard to reason about or test on its own. The preview should become a self-contained component that the window drives through a small interface. Visible behaviour must not change: sizing, re-centring, zoom limits, panning, release and info text.

Right now the window's layout code resizes the preview through its own setPreviewPaneSize. That method copies the width and height, clamped at zero, into surface_.PaneW and PaneH, calls surface_.CentreView() so the pan re-centres, and then sets Pic_Image's geometry to the same clamped size. placeInsideBase and both preview cases in ArrangePanes call it, and the ArrangePanes cases call releasePreview when the preview is hidden or turned off. The real problem is ownership. The surface, ViewType, PreviewZoom, the zoom clamping against kZoomMin and kZoomMax, PanPreviewByKey, paintPreview, previewEvent and ImageInfoText all belong to the preview, yet they sit in the window.

I am moving that state into a PreviewPane object. The window constructs it after listing_, gives it itself as a PreviewPaneHost, the settings and the listing model, and binds surface_ and DoImageInfo to the pane's own copies. That keeps the code that still reads them working. In this file, setPreviewPaneSize is deleted and its three call sites go to preview_->setPaneSize. The releasePreview calls go to preview_->releasePreview. I also considered keeping a thin forwarding setPreviewPaneSize on the window, but that just leaves the preview API spread across two classes. Elsewhere the same move applies. Key handling calls zoomIn, zoomOut, zoomKey and panByKey. The fit commands and RestoreViewState call setFit. The pane creates Pic_Image and installs its own paint handler, and the window's eventFilter no longer forwards preview events. zoomIn and zoomOut now have to do the limit check the callers used to do.

The pane's setPaneSize must keep the same order and clamping. Negative sizes become zero, the view re-centres, and then the box geometry is set to the same clamped size, including when R - T comes out negative in a narrow window. Initialisation order matters because surface_ and DoImageInfo are references bound to preview_, so preview_ must be declared before them in the header. I still need to check that. Tests should pin down that a resize re-centres the pan, that zoom stops at kZoomMin and kZoomMax when called from the band button and the keys, that hiding the preview releases the picture, and that an unknown saved fit falls back to FitNormal.